The list store behind our list views keeps a copy of the sort key string next to every record pointer. Callers have to pass that key in by hand. A list of a million records therefore pays for a million strings. Nothing stops a caller from filing a record under a key that doesn't belong to it, and "one entry per record" then breaks down. I want the store to get each record's key from the record itself, so a row costs only a pointer and a record can only ever sit under its own key. The tests need to follow.

Today `RecordListStore` holds `Entry` values made of a `QString` key and a `Pdata*`. `Add(key, record)` and `AddAll(entries, order)` take keys from the caller. `Rekey` rewrites every stored key and sorts again. Because the key is supplied separately, the tests lean on mismatches. The target-store test adds "img1.jpg" for the record whose path is "/x/img.jpg", so `RemoveRecord(first)` finds two entries. The bulk test starts both stores with key "b" on the record "m", and it reports record "ba" a second time under "BA". The store accepts all of that. Under OneEntryPerRecord, though, the duplicate check only scans the run of equal keys, so a record filed under two different keys slips through it.

I'm changing the store to be built with a key function, with `NameKey` as the default. It keeps only `Pdata*` and works out keys with `keyOf_` when it compares. `keyAt` becomes a computed `QString`, and `Rekey` takes a new key function and re-sorts. Another option would be to keep the cached keys and just check them against the record. That would keep the memory cost, which is the main reason for the change. Computing keys on demand means more collation work per comparison. The bulk paths can hand that off to the shared list sort helper, which prepares a key per record once.

Every entry of a record now has that record's key by construction. That makes the OneEntryPerRecord search correct: `PlaceOf` takes the `upper_bound` for the key, then walks back through entries whose key doesn't sort before it, looking for the same pointer. The walk must stop at the start of the vector. An empty store has to give index 0, not listed. Equal keys must still end up in the order they were added, so bulk addition has to match adding one by one, including a record that is reported twice.

The tests change shape to match. A `PathKey` function uses the whole `fileName` as the key, and a `RecordsAt` helper builds records from bare names like "a.jpg" and "A.JPG", so each key is simply the path. In the reference test the calls become `Add(record)` and the expected indices stay the same. In the target test I also check, through `PlaceOf`, that `second` is already listed before re-adding it. "img1.jpg" becomes a record of its own at index 3. Removing `first` now removes one entry and leaves three, because a record can no longer sit under a foreign key.

In the bulk test every record gets its own real key, including a separate "BA" record and a trailing "b" that seeds both stores. `records[3]` is pushed a second time as the repeat report. The loop over both rules compares keys and records index by index. For rekeying, the expected store is built with the reversed-path key function from the start. It should match the rekeyed store record for record, not just in the joined keys, since equal keys could otherwise hide a different tie order.

Outside this file, the header and implementation change as described. The timing program builds stores with empty keys and compares `Rekey` against `ResortList`, so it needs reworking. It probably ends up timing a plain stable sort on keys computed beforehand against the prepared-key sort. Other callers of `Add` with explicit keys still need a look, so they can pass the right key function instead.